When the launcher's repair fails, it updates itself again, even right after a self-update has restarted it. If the server sends a broken scheme, the launcher keeps updating and restarting forever. A launcher restarted by its own update should stop with the validation failure instead. The game, and a launcher the user started, should keep updating as before.

LP22's profile sets up the shared UpdateInfoProfile: the validated folder, the update worker (LPatch), and GCheckProcess after a passed validation. When validation fails, the common decision always queues an update to the version the server replied with. For a launcher that its own update has just started, this can loop without end. The profile now has an optional `updatesAfterFailedRepair` predicate, where absent means always. I fill it for the launcher only, as "no previous launcher handed over". The game profile leaves it unset, so the game keeps its behaviour. I keep the check in the profile rather than putting a launcher special case inside the common decision, because the profile is where the launcher and the game already differ.

The fact comes from SelfRestart::previousLauncher(), which the app sets from its arguments at startup. A test should cover three cases. A launcher started by the user still queues the update. A game started after a self-restart also queues it. A launcher after a self-restart queues nothing and gets an "Installed Launcher" record plus an LP22.work Failed_Validation error that is not terminating and has no rum.